When nameart runs as root, the browser engine's helper program creates an empty "locales" folder beside itself inside the installed system. That folder stays behind after every run, and it is left even though the engine is pointed at Qt's translations. A run should clean up a folder it made that is still empty. A folder that was already there or holds files must stay.

Today main calls prepareEngine when not rendering a page, and that points the engine at its locale files under Qt's translations. The helper program still asks for a folder "locales" beside itself, and it creates one when it has permission, as root does under the installed prefix. Telling the engine where the locales are does not stop this, so I can't fix it at the source. Instead I clean up afterwards. I'll add an RAII guard, constructed with the helper's folder, that records whether "locales" existed at construction. On destruction it removes the folder only if it was absent at the start and is empty now. The removal is non-recursive, so files are never deleted. That covers another run's folder and a folder someone filled. The helper folder comes from QTWEBENGINEPROCESS_PATH if that is set, otherwise from Qt's LibraryExecutablesPath. The guard sits in a std::optional declared before QApplication, so it destructs after the engine is gone.

The test should pin down the cases separately. A folder made during the run and left empty is removed. A folder present beforehand survives. A folder made during the run that holds a file survives. A helper folder that does not exist at all makes neither construction nor destruction fail. The destructor must not throw, so I'll use the error_code overloads.